Two end-to-end test files each carry their own copy of the code that runs the converter on a fresh pseudo-terminal and collects what it shows. The copies have already drifted: one forces the C locale for the child and the other does not. Any fix to this fiddly fork, terminal and read logic has to be made twice. Both tests should get this terminal run from the shared end-to-end helpers, with the same environment and exit-status handling. What each test checks should stay as it is.

Today this file's local RunOnTerminal opens a pseudo-terminal master and forks. In the child it opens the slave, puts /dev/null on standard input and the slave on standard output and error, changes into the folder, sets LC_ALL=C and execs the converter on board.pcb. The parent reads the master until EOF or an error other than EINTR (EIO once the child closes its end), waits, and expects exit status 1. The terminal summary test has nearly the same code, but it takes an argument and an expected status, strips CRs, and does not set LC_ALL. That gap is the kind of drift duplication invites.

I'll move the body into the shared e2e helpers as RunOnTerminal(workingFolder, argument), returning a RunResult. The terminal's bytes go into standardOutput. I won't add a separate error field, since stdout and stderr share one terminal. Doing the status check inside the helper would tie it to gtest, so I'll map the wait status to exitStatus instead: WEXITSTATUS if the child exited normally, otherwise -1. Callers then use a plain EXPECT_EQ, and a child killed by a signal fails against any expected status. The shared source needs cstdlib for setenv, and this file can drop cerrno and sys/wait.h.

Each caller keeps only its own work. This one expects status 1 and returns the raw bytes, because its line reconstruction handles CR itself. The summary test still strips CRs. One real behaviour change: the summary test now runs with LC_ALL=C. That should only make its output more predictable, but its expectations need a check. The tests themselves pin down the result. Both suites should pass unchanged, and their expected statuses and terminal text should catch any regression in the shared helper.